The bulk-change commands need to be pinned down so that a save that fails in storage is never answered as a success. SetDefault and Replace should still reply Failure when the save fails, and a regression test should hold that in place.

The BulkChanges test already counts saves through Saves and checks that Replace with an empty oldvalue answers "<HTML>not found" then "Failure</HTML>". Nothing yet exercises a save that fails. The risk is that a handler writes its reply before it knows whether the record was stored, so the client sees success for a change that was lost. Alongside this, replies built from the result grid are being routed through a shared ReturnData. I still need to check that SetDefault and Replace build their reply only after the save outcome is known.

I prefer a test that switches on the fixture's FailSave switch partway through the existing test over a new fixture. That reuses the state already set up. SetDefault on field 11 with Record R must give "<HTML>R" then "Failure</HTML>". Replace with an empty oldvalue must still give "<HTML>not found" then "Failure</HTML>", so a failed save must not change that answer.